The portfolio export spends more time than it should on copying and formatting. Every block of rows is formatted into a buffer the row writer owns and then copied into the sink, and the in-memory collector of rows copies it again before anything reaches the real output. Number cells also go through a general fixed-point writer that takes the decimal count at run time. I want the export to run faster on large portfolios while producing exactly the same bytes, including series that fail part way and are left out entirely.

Right now `RowWriter` allocates its own block of `kBlockSize + kRowMax` bytes, has `RowFormatter::Append` write rows into it, and once `used_` reaches `kBlockSize` its `Flush` passes the block to `sink_.Write`, which copies it. On the export path the sink is a string collector that appends the block to a `std::string`, and every `kOutputBlock` bytes that string is written on to the real sink. So each byte is copied at least twice after it is formatted. Separately, every non-missing cell calls `WriteFixed(at, value, column[c].decimals)` with the count only known at run time, so nothing specific to that count can be folded in.

My plan is to let a sink lend the writer room directly. `TextSink` probably needs a `Room(size)` that returns a pointer or null, and a `Wrote(used)` that commits bytes. Other sinks would default to null, so the writer falls back to its own block and `Write`. The export's collector becomes a growable buffer that lends room, supports cutting back to a saved size when a series fails, and hands its contents on at a smaller 256 KiB threshold so the block stays in cache. Room can move when the buffer grows, so the writer must ask for fresh room after every hand-off and never keep an old pointer. `Hand` commits even zero bytes, which is harmless. For formatting I add a branch for four decimals next to a fixed two, so each call inlines its own constants. That depends on columns only ever carrying 2 or 4 decimals, which I still need to check where columns are set up.

Tests should check that a sink that lends room and one that does not produce identical bytes. They should cover rows that cross a block boundary, a failed series being cut out entirely, "N/A" cells, and both 2- and 4-decimal columns.